Several internal helpers are declared in shared headers even though only one source file uses them, and a few declared functions are no longer used anywhere. The integer-to-text formatter is one of them. This makes the internal interface look wider than it is, and it hides what is actually shared between files. I want each helper to be visible only where it is used and the dead declarations dropped. What users see must not change.

`format_mpz` currently has external linkage and sits after the anonymous namespace closes. Its definition takes `xmpz` with no default. Yet `format_mpq` in this same file calls it with only three arguments, so the default probably lives on a declaration in a header, and the option bits probably do too. I plan to move the closing brace of the anonymous namespace below `format_mpz` and put the default `xmpz = false` on the definition itself. I will also define the option bits locally, next to it. They are repr wrapping, plus sign, space sign, forced prefix and suppressed prefix, and they combine. I'll also write a comment giving the accepted bases (2..62, or -36..-2 for upper-case letters) and the errors: ValueError "base must be in the interval 2 ... 62", or MemoryError.

The header declaration and any header copy of the option bits have to go. Otherwise a second declaration outside the anonymous namespace would clash with the local definition or make calls ambiguous. Before I do that, I still need to search every other file for callers of `format_mpz` or the option names. If any exist, this helper has to stay exported. The same kind of tidying applies elsewhere: `real_power` becomes file-local, and `mpz_set_text` and other unused declarations are removed. A test should pin down that str, repr and formatting of mpz, xmpz and mpq give the same output as today. That includes upper-case bases, sign options, prefixes, and an out-of-range base raising the same ValueError.